The Win32 toolkit cannot report the usable screen area for a window, which is the monitor's area minus the taskbar and docked bars. The shared toolkit interface expects this, so callers that place or size windows on Windows cannot keep them fully on screen. I want the work area of the monitor a window is on, in designed pixels, so it lines up with the window rectangles.

The toolkit already converts between designed pixels and real pixels using each window's dpi. SetWindowRect uses ScaleTo(r.left, w->dpi) and related calls. GetWindowRect and GetClientSize probably convert the other way. A work-area query has to follow the same convention. I will ask the system for the monitor nearest the window with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. Then I read rcWork through GetMonitorInfoW and convert it with ScaleFrom at the window's dpi. The result is a Rect built from left, top, width and height, which matches the Rect fields SetWindowRect reads. I choose the window's monitor rather than the primary one, because on a multi-monitor desk the window may be on a different screen.

Edge cases: the id may be unknown, or the window may no longer be alive. In that case I pass a null HWND, which should fall back to a default monitor, and I use 96 dpi when there is no window at all. If no monitor is found, or GetMonitorInfoW fails, I return an empty Rect. The header needs the override declared, and this file now includes win32_toolkit.h. A test should check that the work area fits inside the window's monitor and that it scales correctly at a dpi other than 96.